The RPM needle and the g-meter peak needle are drawn long enough that their tips run under the arcs painted over the needles. The tip is then hidden, and a tool that reads needle positions against the face's marks cannot see it. Both needles should end on the marks, short of those arcs, so the tip stays visible.

In rpm_needle, the needle is drawn from its pivot at px(13, 144) with a length argument of 142. g_peak_needle fills a one-pixel-high rectangle 39 pixels wide along the top row, starting at the top-left pivot pixel. At those lengths the tips reach into the arcs drawn over the needles, so the outermost needle pixels are covered. The needle-reading code elsewhere is moving to a check of whether the tip is actually seen, meaning its last pixels show the needle's own colour or something the needle changed. A tip buried under an arc fails that check. I shorten the RPM needle to 135 and the peak needle's rectangle to 37, so each tip sits on the marks and inside the arcs.

I could instead draw the arcs under the needles. That would change how the face looks, though, and shortening is the smaller change. I also add comments saying why the lengths are what they are, so nobody lengthens the needles again. A test should read both needles and check that each tip is seen and lands on the expected mark.